The graph canvas lacks two things users of the old design surface relied on. Dragging boxes or sweeping out a selection shows no outline, so you cannot see where the boxes will land or what you are selecting. Nodes dragged from the program's own trees cannot be dropped onto the graph to add boxes. A press on the empty canvas also does not keep the pointer the way a press on a box does. I want a dotted outline during drags and rubber-banding, drops from our trees only, and canvas presses that keep the pointer until every button is released.

Today the canvas turns presses on a box into box events and everything else into canvas events. Only a press on a box is remembered, in pressedBox_, so that its moves and release go to that box. A press on empty canvas is not recorded, so a move that then passes over a box is probably routed by whatever is under the pointer. A rubber band started on the background would then break into box events. The canvas also has no way to show an outline, and it takes no drops at all.

For the outline I will put one QGraphicsRectItem into the scene and keep a pointer to it as outline_. It gets a dotted black pen, no brush, and a Z value between the connections item and the boxes, and it stays hidden until asked for. I choose a scene item over a QRubberBand widget or painting in the viewport. A scene item scrolls and scales with everything else, and it sits beneath the boxes as the design wants. A widget would draw over them and would have to be mapped back and forth to pixels. SetOutline takes the GraphOutline from the mouse-editing code in canvas twips, so the conversion to pixels stays in the canvas. OutlineItem is exposed so tests can inspect it.

For drops, the canvas must not know about trees or code objects. Instead of reaching into the model, it asks an AcceptsDrop callback, given the mime data and the source object, which is null when the drag comes from another program. While the callback is unset, nothing is accepted. A private Accepts helper serves dragEnter, dragMove and drop alike. It accepts as a copy or ignores the event, so the three cannot disagree. An accepted drop is emitted as canvasDrop with the point in canvas twips, the same units as the other canvas signals. dragLeave only needs to clean up. The pane installs the callback, limiting it to its own tree drags, and the canvas calls setAcceptDrops on itself.

For the pointer I will add canvasPressed_ next to pressedBox_, with a comment stating the rule. The first press of a button decides the owner, a box or the canvas, and that owner gets every move and release until the last button is released. One edge case is a box deleted while it is pressed. BoxRemoving already clears pressedBox_, and it must now also set canvasPressed_. The pointer then stays with the place that was pressed and does not fall back to hit-testing mid-gesture. Pressing a second button during a drag must not switch owners either.

The pane also needs the classic button and shift masks for its own viewport mouse handling. Those live in an anonymous namespace in the implementation file, so I will declare ClassicButtonMask and ClassicShiftMask in the header. The old local helpers become thin wrappers over them, which avoids two copies of the bit mapping. The header also gains forward declarations for QMimeData and QGraphicsRectItem, plus the includes for std::function and graph_mouse.h.

Tests should pin several things down. The outline starts hidden, draws dotted with no fill, and sits above the connections and below every box. A drop is ignored with no callback and when the callback says no. An accepted drop emits canvasDrop with twip coordinates. A press on empty canvas followed by a move over a box still yields canvas moves and a canvas release. Removing the pressed box mid-drag leaves later moves going to the canvas.